When a parameter is read from the device with a value its control cannot show, the page keeps that value on hold in a read-only field. Going down again must not disturb it. Whether the user downloads just that one parameter, the whole page or the whole document, the device should keep exactly the value it had, and the repository should still report it. The control should still be marked as holding it, and no error should appear. Edits the user made elsewhere on the page, such as a new RKH byte, must still reach the device.

Today GwView::speichern walks its control views and writes each one into the repository. It skips any view whose UnchangedSinceRead() is true, which is how an untouched value, including one the control cannot show, goes back exactly as it came. That rule lives only inside the page's loop. Any other path that writes a single control view's value into the repository has to repeat it or it does the wrong thing. The one-parameter download probably takes such a path of its own. If it stores value() unconditionally, whatever the hidden widget holds replaces the held "X0A".

So I want the rule in one place, on the control view itself. A new EwCtrlVw::Store(EwRepository&) returns true without writing when the view is unchanged since the read. Otherwise it sets the value under id(), or under every MultipleID(i) for a multiple, and returns false if the repository refuses. speichern then reduces to m_pRepository && ctrlVw->Store(*m_pRepository) && result. That keeps its old outcome of false when there is no repository. Patching the one-parameter path with its own UnchangedSinceRead check would just leave two copies of the rule to drift apart. The one-parameter download path also has to call Store; I still need to find where it writes the value now and switch it over.

There are edge cases. A multiple view must skip all its members when untouched, not only the first. A refused set_value must still make the whole store fail without stopping the remaining members from being written, which the accumulating && keeps. Storing nothing is a success, not a refusal.

The test should cover all three paths through one parameterised case so they cannot diverge. I put "X0A" on the simulated device, upload, and confirm RKF reports HoldsUnshownValue. Then I type "3C" into the RKHa1 byte so RKH differs from the device, make RKF current, and answer the download-mode dialog with Temporary. After each download, RKF on the device and repository value("RKF", true) must both still be "X0A", RKF must still be held, and no errors may be shown. For the page and document paths, RKH on the device must equal what was typed. The one-parameter path does not check RKH, since only RKF goes down there.